In the in-game HUD, the two zoom buttons show the wrong icons. The seventh widget, which runs GameCamera::zoomStepA and steps the camera back, should show a minus. The eighth, which runs zoomStepB and steps it in, should show a plus. Right now a player who presses the plus can end up zooming out. The icons need to match what each button does, and a test should stop them from drifting apart again.

In layoutMenuIngame, the button registered first in that pair is "zoomin", with round(Tone::Blue, Icon::Plus). The widget index decides which camera call a button gets. The seventh non-helper widget is bound to zoomStepA, which steps backward. So the plus sits on the button that zooms out, and probably the minus sits on the one that zooms in. I can fix this in two ways. I could rebind the camera calls in the bindings, or I could swap the icons (and the ids) on the two buttons. The picture is the only thing that is wrong, so I swap the icons and leave the step functions and widget order alone. I still need to check that no other screen relies on the "zoomin" id at that position.

The test should look at the painted result rather than the Icon enum, so that a mix-up in the icon tables would also be caught. I walk l.placements(), skip helpers, and paint the chosen widget's normal picture at its own size into a Canvas. Then I sample the red channel, which separates the white glyph from the blue face. A plus has a vertical bar, so at x = 0.5 it is bright at fy 0.36 and 0.6, above and below the centre. A minus is not bright there, so I require a margin of more than 40. Both glyphs have the level bar through the centre, so red at (0.5, 0.5) should be above 200 for both. If the layout has fewer widgets than requested, paintWidget reports a failure instead of reading out of range.